Sending a large IPv4 datagram through the test peers is much slower than it needs to be. A 64 KB datagram is split into about 45 fragments, and the bytes of each fragment are copied several times before they reach the wire: once to slice them out, again when the IPv4 header is built, and again when the Ethernet frame is built. These runs happen for every fuzz input, so the copying adds up. Fragments should be produced with far less copying, and the frames that reach the wire must stay byte-for-byte the same as today.

Today BuildIpv4 first copies the options into a local vector and pads it with zeros to a multiple of four. It then allocates a buffer for header and payload, fills in the header, computes the checksum over the header, and copies the payload in. In SendFragments, each piece's payload is sliced out of ipPayload into a fresh Bytes, passed to BuildIpv4, and the result goes to SendFrame. SendFrame probably runs it through BuildEthernet, which builds a fourteen-byte header and inserts the payload after it. For one fragment that is the slice, the IPv4 copy, and the Ethernet copy, each with its own allocation. BuildUdp also sizes its buffer to hold the data, zero-fills it, and then copies the data over.

I want one buffer per fragment that is sized once and written once. So I'll split the IPv4 builder into an append step that writes the header and a pointer-and-length payload onto the end of an existing buffer. I'll split the Ethernet builder into a start step and a finish step. The start step writes the addresses and ether type and reserves room for the payload, at least kMinFrame. The finish step pads to kMinFrame when pad is set. BuildIpv4 and BuildEthernet keep their signatures and become thin wrappers, so other callers see no change. SendFragments will start the frame with mac_ as the source, append the IPv4 piece straight from ipPayload.data() + begin, finish with pad_, and hand it to wire_->Send(this, frame). I could have kept calling SendFrame with a prebuilt payload, but that still costs the Ethernet copy. Bypassing it means I must check that SendFrame does nothing beyond building the frame with mac_ and pad_ and sending it. If it counts or logs frames, that has to stay.

The options padding needs care. I'll compute the header length as kIpv4Header plus the option size rounded up to four, and resize the output by that much. The resize zero-fills, so copying the unpadded options over the front leaves the tail as zeros, just as before. The checksum must cover only this header, starting at the offset where the header begins in the output, not the Ethernet bytes in front of it. The default total length becomes header length plus payload length, which equals the old d.size(). The explicit versionIhl, totalLength and checksum overrides must still win, because tests forge headers with them.

The reserve sizes can be upper bounds. Options size plus three covers any rounding, so allocating a few spare bytes is fine. For a short fragment the Ethernet reserve is kMinFrame, so padding does not reallocate. In BuildUdp I'll start with only the eight header bytes, reserve the rest, and insert the data. The default length field has to come from kUdpHeader plus data.size(), because u.size() is only the header at that point. The checksum code that follows reads u, and u must be complete by then, which it is once the insert comes first.

The begin and end clamping against ipPayload.size() stays, so a fragment whose offset runs past the payload still yields an empty or short piece. Passing a pointer at begin with zero length is fine even when begin equals the size.

A test should compare the new output byte for byte with what the old code produced. It should cover option lengths of zero through five, each of the header overrides, UDP with and without a length override, and fragmented sends of a large datagram with pad on and off. It should include a last fragment small enough that the frame is padded to kMinFrame, and it should check that the IPv4 checksum still verifies over the header alone.